During a gallery run, scripts can read any file the user can read: a settings or text file anywhere in the home folder, or a file reached through a link placed in the pictures' folder. Scripts should only be able to read the pictures' tree, the gallery being written, the user's own profile and module folders, and the program's resources. A read of anything else should simply return nothing, so a shared script cannot pull private files into a published gallery.

Right now RunBuiltinHost overrides schreiben_erlaubt but not lesen_erlaubt. The base host's lesen_erlaubt default returns true, so the reading side has no limit. The script text reader is being moved to a bounded read that hands the kernel-resolved real path of the opened file to a predicate. That predicate calls the host, so the run's host needs its own lesen_erlaubt. I check the real path, not the name the script passed. Checking the name would let a link in the base folder that points elsewhere get through. Checking after open also probably avoids a gap between a check and the open. I refuse an empty or relative path outright.

The allowed roots are job.basisverzeichnis, job.cloneverzeichnis, benutzerprofilordner() and program_folder(). Because the file path is already resolved, I run each root through weakly_canonical first. Otherwise a root that is itself a link would never match. I compare with lexically_relative instead of a string prefix, so a sibling like "/base2" does not count as inside "/base". A relative result that is empty, ".", or starts with ".." means the file is outside. An empty root or a canonicalisation error matches nothing. The root folder itself does not count as a file under it.

Tests should show that a file in each root is readable. They should also show that a link inside the base folder pointing outside is refused, that a prefix-named sibling folder is refused, and that a relative path is refused.